Writing a settings file through the INI layer follows a symbolic link at that path. A link to an existing file gets its target rewritten. A dangling link gets its target created, even in another folder. So anyone who can put a link where a settings file is expected decides which file the program overwrites or creates.

Writes should refuse any link at the settings path, whether it points to a file or to nothing. The write should fail, the link and whatever it points to should stay untouched, and no temporary file should be left behind. Reading through a link should keep working.

Today `ReplaceFile` walks the link chain itself. It follows up to 40 links with `is_symlink` and `read_symlink`, and resolves a relative target against the link's parent folder. It then hands the final target to `WriteFileAtomic`. Its comment says this is on purpose, so that an installation can keep its settings as links into a folder its users may write. That is also the cause of the problem. If the chain ends at a missing file, the file is created wherever the link points. If it ends at an existing file, that file is replaced. The choice lies with whoever placed the link.

I could keep the walk and add checks, such as who owns each hop or which folder the target sits in. That is fiddly and hard to get right. I could also drop the walk and let the rename replace the link with a regular file. That would quietly undo a link someone made and still report success. I prefer something simpler: `lstat` the path, and return false if it is a symlink. That makes the write fail visibly, so the caller can report it. A missing path still falls through to `WriteFileAtomic` and is created as before. The comment on `ReplaceFile` has to describe the new rule.

Reading is a separate path. A link should still be read through, so `IniGetString` on a link keeps returning the target's value. Installations that relied on writable links now need another place for the user's changes. The companion work probably covers that: a per-user copy when the program folder is someone else's, and the `quendra-ini-write` helper now taking a program folder and a file name. The package check that ran the helper against installed files also needs a look, since it may have depended on writing through links.

The test gets a new name that matches the new promise. A plain file is still rewritten and keeps its 0640 mode. After that, a link to the file and a dangling relative link into `data/` are set up. Reading through the link gives "2". `IniWriteString` on the link and `IniWriteStringW` on the dangling link both return false, which covers both faces of the API. Both links are still links, the file still holds `a=2`, and `data/new.ini` does not exist. The folder holds exactly four entries (the file, `data`, and the two links), which shows that no temporary file is left behind.